There are two near-identical overloads of `quotientOf`, one for floats and one for doubles. Each checks ARM64 NEON separately and falls back to the library's division. This duplication makes it easy for the two paths to drift apart. I want a single definition that still divides with the correctly rounded hardware instruction for both precisions on ARM64, and behaves as before everywhere else.

Today `quotientOf` has one overload taking `Floats<A>` and another taking `Doubles<A>`. On `__aarch64__`, when `A` derives from `xsimd::neon64`, the float version calls `vdivq_f32` and the double version calls `vdivq_f64`. Otherwise both return `a / b`. The bodies differ only in the intrinsic, so I am folding them into one template over the architecture and the element type, taking `xsimd::batch<T, A>`. Inside it, an `if constexpr` chain picks `vdivq_f32` when `T` is float and `vdivq_f64` for the other NEON64 case. The generic `a / b` stays outside the preprocessor guard as the fallback. This matches the bit-cast cleanup elsewhere, which also replaced per-type copies with one template.

The risk is that the template now accepts any batch type. A NEON64 batch of something other than float or double would land in the `vdivq_f64` branch and fail to compile. Probably only float and double batches reach this function, but I should check the callers. Passing `Floats<A>` should still deduce `T` and `A`, assuming those aliases are plain `xsimd::batch`. A test should confirm that quotients on NEON64 are bit-identical to scalar IEEE division for both precisions, including results that a refined reciprocal would round differently.